When writing a result file beside its input fails on Windows, the error message always names the containing folder. That is wrong when the folder is fine and the result's name is what Windows rejects. The message should name the file actually at fault, so users can tell which name to fix.

Right now, when creating the temporary file fails with anything other than ERROR_FILE_EXISTS, the code forgets the temporary, restores the error with SetLastError, and throws it against ContainingFolder(target). That suits failures that come from the folder itself: access denied, write-protected media, a missing path, or a full disk. It is misleading when Windows refuses the name. An input name that Windows cannot take as a file name, for example one with control characters, makes the result name invalid, yet the message blames the folder. I want a small static predicate listing the folder-side codes: ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT, ERROR_PATH_NOT_FOUND and ERROR_DISK_FULL. The throw should use the folder only for those codes and the target otherwise. I am allowing the list rather than denying, because any unknown code then falls back to naming the result, which is the more specific and probably more useful path.

The batch test that names a file full of escapes currently expects the input's ".txt" name. On Windows the message may instead name the ".htm" result, so the test should accept exactly one of the two while still checking that the message stays on one line and that no escape byte reaches the terminal.